The helper that copies only a framing's camera and things sits privately in one scene file, so other scenes that want to move a thing and see where its box falls have to write their own copy. Make this copy a shared scenes helper. The shared helper that looks up a named thing is no longer wanted and should go.

Right now `sceneOf` lives in one scene file as a file-local function. It builds a fresh `Framing` and copies over only `eye`, `look`, `focalLength`, `tilt` and `things`, so it never asks the heap for anything. `spanishLaceFlameBox` uses it to shift the lit thing and measure a second box. Any other scene with the same need is stuck with a private helper. So I am moving that exact body into the shared scenes helpers as `cameraAndThings` and declaring it in the header with a comment saying what it copies and why. The old copy goes, and its one caller switches to the new name.

`namedThing`, which returned a pointer when the index was under `kFramingThings` and the thing was marked present, drops out of both header and source. Its callers still need checking; any left would stop compiling. A test should confirm the copy matches the camera fields and every thing, and that the original framing is untouched when the copy is edited.